The image cache keeps its slot records in a struct named `Rimg`. The name is cryptic and does not say what the record is. Other code in the project is moving from short, unclear names to descriptive ones: `Room`, `MouseCursor`, `RgbColor`, `m_lists`. The cache's slot type should get a name that says plainly it is one image cache slot. The rename must not change behaviour, and callers and tests must keep compiling.

The cache's slot table is a vector of `Rimg` records. Each record holds the texture store id, which is -1 when the slot is free, the owner-prefixed name, and the picture size. The type appears in the header's struct definition and in the declarations of `slot()` and `m_slots`. In the cache source it shows up in `setTextureStore`, which resets each slot by assigning a default-constructed record. It also shows up in `cacheImage`, `freeSlot`, the `releaseWhere` loop, and the return type of `slot()`. A test keeps a `std::vector<Rimg>` snapshot of the slots. The name says nothing about its role, and it looks out of place beside the descriptive names used elsewhere.

I am doing a plain rename to `ImageCacheSlot` and not adding a typedef alias. An alias would keep the old name alive and defeat the cleanup. Nesting the type inside `ImageCache` as `ImageCache::Slot` would also work, but it would make the test's spelling clumsier. The new name is a top-level struct with the same fields and the same defaults, so the default-constructed reset still means a free slot: id -1 and an empty name.

Every use has to change at once: the header, this source file, and the test that copies slots into a vector. Any other code that calls `slot()` and names the type will probably need a look too. No new test is needed. The existing test, which checks that releasing one owner leaves every other slot and texture intact, still compares whole records and covers the rename once it compiles.